The olivine liquidus benchmark calls the model with the same melt on every iteration. Because a model now keeps the liquidus it found last, the timing measures a lookup rather than a search. I want each iteration to do a real search, and the reported temperature must still be the default melt's liquidus.

BM_OlivineLiquidus fetches the olivine model at the given position and calls Get_Temperature on Setup().melt again and again. The search models now remember their last inputs; TSearchInputs::Take copies the melt's oxides, volatiles and traces. So after the first iteration the model probably answers from its stored result, and the number no longer reflects the liquidus search. There is probably no public way to drop that remembered result from the benchmark. The simplest route is to feed inputs that differ on alternate calls. I copy the melt once, outside the timed loop, and scale MgO in Data[0] by 1.001. That stays close enough that the search should cost about the same, but it is different enough that the stored inputs do not match. Inside the loop I alternate between the two melts with a counter.

One edge case: after the loop, T belongs to whichever melt ran last. So I make one extra untimed call on the default melt before filling the T_C counter. The copy assumes the melt has at least a first analysis whose Val holds MgO, which the setup presumably provides. A check should pin down two things. T_C should be unchanged from the single-melt version. The per-iteration cost should now include a full search.